A PNG file of only a few dozen bytes can declare a text, profile, palette-suggestion, metadata or private chunk about 2 GB long. Today the PNG readers can take such a claim at face value and try to buffer the chunk. That makes memory use depend on what the file declares, not on what it actually holds. Such files should be refused as the short files they are, whether the chunk comes before or after the pixels, and memory use should stay small. Ordinary images that carry comments or private chunks must still decode to their pixels.

The file-based PNG reader, GetPNGImage, sets only png_set_user_limits for width and height before png_read_info. It sets nothing about how large a chunk libpng may allocate, or whether text, sPLT and unknown chunks are cached. A chunk header that declares 0x7FFFFFF0 bytes can therefore drive an allocation sized by the file's claim. I'll put all the read limits into one function, SetPngReadLimits, that every reader calls. It caps chunk mallocs at k_MaxPngChunkBytes, sets the chunk cache to one so none are kept, and tells libpng never to handle ancillary chunks the pixels don't need, or unknown ones, so they are skipped in small reads. Capping only the malloc size would still buffer chunks up to that cap. Skipping them outright is better, because none of them matter to us. The CxImage PNG decoder probably needs the same call; that still needs checking.

The edge cases are position and kind. A huge chunk after the IDAT data behaves differently from one before it. Safe-to-copy and unsafe private chunks, such as "juNk" and "juNK", are handled differently by libpng. tRNS must still be read.

In this CxImage test I'll build a small PNG and replace the tail with a header declaring a gigabyte-scale chunk, for each type and for both positions. Decode must fail with "Read Error", and the peak resident memory must grow by less than 32 MB. That needs a PeakResidentBytes helper from getrusage. A real tEXt comment must still decode to the exact pixels.